The duplicate-grouping code and its tests use names that are hard to read. The scan's fields are called `name_nohj` and `hj`, the run state is `Files_Names` with a `sort_list` and an `ml_name`, and groups are `dup_group`. Each entry also carries a `num`, its position within its run of equal base names, which the grouping keeps up to date but which probably nothing else needs. I want plain, self-explaining names throughout and that unused position number dropped. The single/duplicate flag should stay, so the code reads clearly and the grouping does no needless work.

Today `group_duplicates` takes the scanned entries as `sort_list`. It first resets every entry to `num = 1` and `repeat = false`. It then hashes `name_nohj` and brings equal hashes together. Within each colliding run it sorts by base name and then extension, numbers each run of equal base names, and returns those of two or more as `dup_group`s. The test helper `groups_of` builds entries from strings such as "x.epub". It splits them at the last dot into `name_nohj` and `hj` and checks the returned groups and the scan order. The randomized test compares everything against a plain `stable_sort` reference that sets `num` and `repeat` itself. `NumbersAndMarksEveryEntry` pins the exact numbers 1, 2, 3 for x.epub, x.pdf and x.txt.

The problem is mostly naming. `name_nohj` and `hj` say nothing to a reader. The struct comment has to explain that they mean the base name and the extension, and `Files_Names`, `sort_list` and `ml_name` are no better. `num` is a second issue. Before I remove it I check that nothing outside the grouping and these tests reads it. Once that holds, it is only cost: a write per entry in the hot loop of a function that is benchmarked, plus a field that readers must work to understand.

I considered keeping the position under a clearer name, but nothing consumes it, so renaming would just preserve dead work. The `repeat` flag is a different case. It is the single/duplicate mark that callers rely on, so it stays, renamed `duplicate` to say what it means. The renames go through the struct, the run state, the group alias, the benchmark and the comparator that orders by base name and then extension. The `group_duplicates` parameter also becomes `entries`, which matches what the vector actually holds. The epub-first format table gets a readable name too, and callers of `take_keeper` must follow it.

On behaviour, nothing about grouping or ordering changes. Comparison is still by base name as unsigned bytes, then extension. Singles still end up not marked as duplicates, because every entry starts out cleared. Entries whose hashes collide but whose names differ must still come out unmarked. The randomized test already exercises that with the weak hash `name.size() / 2`, and I keep that case. The surrounding comments in `group_duplicates` still talk about numbering each run and singles being numbered 1. They need a look afterwards so they do not describe work the code no longer does.

Beyond the header and the grouping source, every user of the old names has to move, including the benchmark and any scanning or removal code that fills `path`, `base_name` and `extension` or reads the flag. The compiler will catch any use I miss, since the old names stop existing.

For the tests, the helper and reference keep their shape with the new field names. The reference `sorted_groups_of` now sets only `duplicate`, and the randomized comparison checks only that flag alongside the group indexes, for both the default and the weak hash. The per-entry numbering test becomes a marking test. With "x.txt", "y.epub", "x.epub" and "x.pdf", it should pin that the three x entries are marked duplicate and y.epub is not. The check that scan order is kept stays as it is.